When a level is impassable, the pilot reports only the single cell that stopped the most of the last flights. Flights that were stopped by other rocks are not reported. I want every such cell reported, with the main one first and the rest ordered by how many flights each one stopped. That way the map and checker can show the whole blockage rather than one spot.

In flyFrame, when the last flights all stop, the code already holds `stops`, a map from cell to count, and `most`, the cell with the highest count. It fills only crashRow and crashColumn from `most` and drops the rest. I'll copy `stops` into a vector of pairs. Then I'll stable_sort it so that `most` comes first, whatever its tie with others, and everything else comes after by descending count. I'll push each cell into a new `crashCells` vector on Flightplan. Sorting a copy keeps `stops` and the existing crash fields as they are. Putting `most` first explicitly matters because another cell could tie with it. Stable sort keeps the map's order among equal counts, so the output is deterministic.

The Report needs a matching `crashCells`, filled where crashCell is set, and it should stay in the same order. A test should pin down three things: the first entry equals crashRow and crashColumn, later counts do not increase, and a case with tied counts still puts `most` first.